The demo-ward suite only checks the account and fee-flow screens against the demo database. The order-execution queries for drug and non-drug orders, the patient fee-tree screen and the discharged-patient fee history have no coverage against real ward data. A broken join or a column the stored procedures fill differently would go unnoticed there. I want tests that put the demo ward through a normal day. They should then confirm that an order can be traced from each query down to its fee lines, and that a stay which has left the ward can be found by its admission number.

The demo-ward suite has a test that follows the accounts and fee flow of ward 201. It picks in-ward patients with ZY_BRXXB0 filtered on DQBQ00 = 201 and BRZT00 LIKE '2%'. It pulls in the flow, account, deferred-record and drug-fee query screens. It does not yet open the drug-order execution query, the non-drug execution query, the fee-tree screen or the discharged-stay fee history. The other fee query tests drive all of these against hand-seeded rows such as Z001 / 张三. That proves the screens render what the fixture writes. It does not prove they read correctly what the procedures write.

On a fresh demo ward there is probably nothing to trace, because execution records, requisitions and their fee lines only appear once the day's processing runs. So the test first runs that processing itself as the nurse. SP_BQ_YPYZTQ extracts drug orders for tomorrow. SP_BQ_YPYZTQQR confirms that extraction, using the PBCTQID the first call returns. SP_BQ_YJYZZX_NOHL executes the non-drug orders for today. I call the procedures directly and do not click through the processing screens. Those screens are covered elsewhere, and here they are only setup. I pick the patient from what the procedures actually wrote: the lowest ZYH000 of an in-ward stay with a YF_YZYPSQ row whose SRRQ00 is today in yyyyMMdd. I assert the number is non-empty, so a silent no-op in the procedures fails loudly instead of passing vacuously.

For the drug query I enter the admission number in the criteria and run the query. I expect order rows. Not every order reaches fee lines: some may not be due, and some may be non-billed. So rather than insisting on row 0, I step through the order rows with the grid's current-source-row setter. I stop at the first row whose execution records, requisitions and fee lines are all non-empty, and I expect such a row to exist. The non-drug query only needs order rows and execution records for the same patient. For the fee tree I expect its patient list to be filled on open. Searching by admission number (mode 1) should select an entry and fill the detail list. I also expect no ORA- text and no "查无此人！" among the recorded messages.

The discharged-stay test takes the lowest ZYH000 from VW_BQ_BRZH00 for ward 201 whose BRZT00 does not start with 2. The demo data may have no such stay, so the test skips rather than fails in that case. The search can raise a chooser dialog, and the recorder is told to accept it. Afterwards the current ZYID00 must not be "-1" and the name field must be filled.

These tests reach into the screens through QueryYz, QueryYzzxjl, QueryYzypsq, QueryFy, the Criteria block with edtZYH, DBGridEhYz, ListViewBRXX, ListViewFYMX, Search, CurrentIndex and CurrentZYID00. Whether all of these are accessible from the test still needs a look. The criteria type probably lives in the shared order-execution header, so I include that as well as QListWidget for the list counts.

Running the procedures mutates the demo database. I still need to check how the suite isolates or resets state between tests, so that the existing accounts test is not disturbed. What the tests must pin down is the end-to-end trace: procedure output reaching each screen, with no Oracle error surfacing.